The Sintegra summary read only returns rows dated inside the requested range, so nothing downstream can tell where each printer's grand total and other counters stood when that range began. Checks across the range's start need each printer's last master row from before the first day. Make that row available, but only for printers that actually have rows in the range. Keep it separate from the range's own masters so it never enters the output as a day of its own. Callers that don't need it should be able to skip the extra work.

Today readSintegraRows builds one SQL statement from the lines of kSelect. Its parts are joined by UNION ALL, and each part tags its rows with a registro letter. The first three placeholders are filled with exact-decimal expressions from the backend and the fourth with analyticItemCondition(), and the statement runs with inicio and final bound four times. The loop then sorts rows by that letter. "M" rows become SintegraMasterRow entries in rows.masters. The gap letters go to rows.unsummarised or rows.itemsWithoutAnalytic. Everything else becomes an analytic row. Every part is bounded by the range, so a printer's state just before inicio is never read.

The simplest fix is to add one more UNION ALL part with its own letter, "P". This reuses the cursor, the column check against ColumnCount, the exact-decimal handling of VendaBruta and TotalizadorGeral, and the code that builds SintegraMasterRow. A second query would repeat all of that. Widening the date range would also be wrong, because it would pull whole stretches of history just to get one row per printer. The new part has to return the same columns as the others. That means the master columns, then NULL for the two trailing analytic columns, with %1 and %2 placed where the other master part places them. In the loop, "P" shares the master branch and differs only in which vector receives the row: rows.previousMasters instead of rows.masters.

To find the row, a grouped subquery takes Max(Emissao) per Serie over master rows strictly before inicio. It is limited to printers with a master row between inicio and final, and joined back on Serie and Emissao. Its three parameters come in text order: inicio, inicio, final. They are appended after the existing eight, since the part comes last.

Edge cases matter here. A printer whose first master row lies inside the range gets no previous row. A printer with rows only before the range is left out on purpose. If two master rows ever share the same latest Emissao for one Serie, the join returns both, and I should check whether anything downstream expects exactly one. The strict less-than keeps rows dated inicio out of the previous set, so they cannot appear twice.

The extra read is optional, through a PreviousMasters parameter, so existing callers can skip it. The header needs that enum, the new signature and a previousMasters vector on SintegraRows. Every caller has to be updated to choose Read or skip, and the code that consumes the result still needs a look.

Tests should cover several cases:
- A printer with several earlier masters yields only the latest one, with its TotalizadorGeral exact.
- A printer with no earlier master yields nothing.
- A printer with rows only before the range yields nothing.
- Reading leaves rows.masters and the gap lists exactly as they are without it.
- Skipping leaves previousMasters empty.